The soundtrack synthesizer decides some musical behaviour by comparing section names as strings. The "twist build" section gets a rising bass filter and swelling plucks, and the "intro" gets a brightening pad, only because of what those sections are called. If a section is renamed in the table, its build-up silently disappears. The build-up's starting cutoff is also fixed in code and ignores the section's own bass cutoff. I want the swell to be declared in the section table so any section can use it, with the soundtrack sounding the same as it does now.

In `synthesizeSoundtrack`, each step looks up its `Section` and then runs `std::string(s.name) == "twist build"` when it sets the bass tone. On a match, `tone.cutoff` is overwritten with `250 + 1200 * (bar - s.startBar) / 4`. The pluck arpeggio is split into two branches on the same name test. One plays at a fixed 0.22, and the other ramps from 0.08 upwards by `0.14 * (bar - s.startBar) / 4`. Once per bar, the pad's brightness uses `700 + 900 * bar / 2` when the name is "intro" and 2400 otherwise. The table already carries the data that matters, such as `bassCutoff`, `arp` and `pad`, so the name is being used as a hidden extra column.

The cause is that "this section swells" was never written into the data. The literal 250 in the cutoff formula happens to equal twist build's `bassCutoff`. If someone tunes that cutoff in the table, the section's first bar would jump to 250 anyway. I plan to add a `bool swell` to `Section`, next to `bassCutoff` and `wobbleHz`, and set it only on twist build. The bass then becomes `tone.cutoff += 1200 * (bar - s.startBar) / 4` on top of the table value. The two pluck branches collapse into one that chooses the level from `s.swell`. For twist build the result is the same as today, because its `bassCutoff` is 250. The ramp stays tied to `startBar`, and the divisor of 4 still assumes a four-bar build, which twist build is, running from bar 6 to bar 10.

For the intro pad I am not adding a second flag. The brightening belongs to the opening of the programme, not to a section type, so a condition on `bar < 2` says that directly. The intro runs from bar 0 and credits starts at bar 2, so the pad behaves the same. I will add a comment explaining the condition, since the link to the intro is no longer spelled out in the code. The catch is that if the intro's length changes, the 2 here has to move with it.

`startBar` is a double, since values such as 37.5 and 73.75 appear in the table. That means `(bar - s.startBar) / 4` is probably evaluated in floating point, as it is today. I am keeping the expressions otherwise identical so the ramp's shape is unchanged. The pluck level keeps its `static_cast<float>`.

Every entry in `SECTIONS` should state `swell` explicitly, even though aggregate initialisation would default a missing field to false. The table is read as a score, and a missing column would be easy to misread. Once the string comparisons are gone, `<string>` is no longer needed here and can be dropped. This also stops the code from building a temporary string several times per step. Any other place that builds a `Section` by aggregate, or that compares on `name`, still needs a look.

A test should render the soundtrack and check that the samples match the current output exactly, because this is meant to be a refactor with no audible change. A narrower check would confirm two things. First, a swelling section's bass cutoff starts at its own `bassCutoff` and rises across the section. Second, the sections without `swell` keep a constant cutoff and a pluck level of 0.22.